The fall-back paths in move_without_replacing, the hard link with unlink and the rename to a name checked free just before, are never exercised on a file system that accepts RENAME_NOREPLACE. Their numbering and no-overwrite behaviour goes untested. Tests need a way to run every path on any machine.

Today move_without_replacing always begins with renameat2 and RENAME_NOREPLACE. It moves to Link only when errno is EINVAL, ENOSYS or EOPNOTSUPP. I haven't re-read what sends it on to CheckThenRename, but that path is presumably entered only on a file system that refuses hard links. On an ordinary test box those two branches never run, so a bug in how they pick the next numbered name or leave a taken name alone would go unnoticed. I could fake errno or mount odd file systems, but letting the caller choose the starting way is simpler and honest. The function-local Way enum becomes a public NoReplaceMove with Rename, Link and CheckThenRename. It gets a default argument of Rename, so existing callers behave exactly as before, and the implementation aliases Way to it.

A later way must still fall back to the next one when refused, so starting at Link keeps the drop to CheckThenRename. The test for TakesTheFirstFreeNumberedName should loop over all three ways and check the same things each time. It should check the landing name, the moved content, that the source is gone, and that every pre-existing file keeps its content, with taken names that include a folder and a dangling symlink. SCOPED_TRACE should name the way so a failure says which one broke.